The colour panel forgets the hue of a colour that is typed as hex or set through the RGB, CMYK or grey sliders. The wheel's brightness slider then darkens the old hue, and HSB mode shows a stale hue slider. A colour entered any way should carry its hue into the other views, while grey keeps the last hue.

Today setColor updates m_hue only when the colour has saturation and brightness above zero. Every edit inside the panel goes through colorChosen, which stores m_color and shows it but never touches m_hue. The wheel and HSB paths set m_hue themselves, which is right. Hex input and the RGB-style channel sliders do not, so the wheel's brightness slider rebuilds the colour from colorWithCalibratedHue using the stale m_hue. A freshly typed blue therefore turns back into the old red.

I could recompute the hue on every colorChosen, but that is wrong for HSB and the wheel. There the hue is chosen on purpose and may be undefined in the resulting colour, such as at zero brightness. So I give colorChosen a flag saying whether the colour brings its own hue. The saturation/brightness guard moves out of setColor into a helper that both paths share, so grey still keeps the last hue instead of jumping to red. The channel sliders pick the flag from the mode: kept for HSB and Wheel, taken from the colour otherwise. The opacity edits keep the hue. A test should cover three things. Hex entry followed by a brightness drag should keep the blue hue. An RGB drag should show up in the HSB hue slider. A grey drag should leave that hue unchanged.